The scripted keyboard and hand-made world helpers used by the simulation tests carry more than they need. There is a tap helper that probably no test still relies on, the poll helper builds the key state in two passes, and a few comments say too little or repeat the code. The header should be smaller and plainer while every existing test keeps the same key states.

Today poll walks every action from 0 up to and including ActionCount. For each one it copies now into previous and clears now. A second loop then writes -1 into now for each held action. I want one pass instead: each slot gets -1 if the action appears in held and 0 otherwise, found with std::find, so I add the <algorithm> include. For held values inside the range, previous and now come out exactly as before. One edge differs: the old second loop wrote any held index, even one past ActionCount, while the single pass only touches indices the loop visits. Tests should never hold such an action, but I will check that none does. The held.size() guard just skips the search when nothing is held.

I drop tap, which pressed an action on one poll and released it on the next. I still need to grep the test sources for any caller and change each to two explicit poll calls. I also drop the comment on drive, which only repeats what the call does, and say in the Cab comment that the car starts at its new-game place. The existing simulation tests should pass unchanged, which shows that poll behaves the same.